The zorbel utility helpers break our own naming convention. Our functions are written in PascalCase, as with SourceCommand, AskNumber and WriteWindow, but the integer helpers are still camelCase (zorbel::formatInt and zorbel::parseInt), and so are some simulator accessors used by the tests. The formatting is also uneven: lines are wrapped at a narrower width than the current style configuration asks for, so signatures and calls break in odd places. I want the code brought in line with both the naming convention and the formatter. The exported qmkHD* C entry points and all device behaviour must stay exactly as they are.

In this file, SourceCommand builds the "SOURce<n>:" prefix, WriteWindow builds the "DATA:<word> address,length" command, and the exported qmkHD* functions wrap their bodies in NoThrow. All of them turn integers into text through zorbel::formatInt. Nothing is broken at run time. The trouble is that formatInt is the only camelCase call in code where every other function is PascalCase, so a reader can't tell from a name whether it is ours or from a foreign library. The wrapping is out of date too. The WriteWindow signature, the qmkHDWriteArbitrary* prototypes and the AskNumber calls are split across lines at a narrower width than the current column limit asks for.

The change is a rename to zorbel::FormatInt and zorbel::ParseInt, plus a full reformat. I could keep the old names as aliases and migrate call sites gradually. That would leave two spellings in the tree for a long time, and the helpers are internal to the project, so every caller can move in one step. I could also rename by hand without running the formatter. But the long wrapped lines are the other half of the inconsistency, and any later edit would reformat them piecemeal, mixing layout noise into real changes. Doing both together keeps the cleanup in one reviewable place.

The main rule is that the exported surface must not change. The qmkHD* names, their parameter types and order, and the QRV_API and extern "C" wrapping all stay as they are, because outside callers link against them. Only their line breaks move. The command text must also stay byte for byte the same. That covers "SOURce", the channel + 1LL offset, the "DATA:GAIN " and "FUNCtion:ARBitrary:SRATe " prefixes, and the comma between address and length. The behaviour inside the functions must not change either: the FitsWaveMemory check, the IsGainCode check, the divider > kMaxDivider rejection, the kConfirmTolerance comparison, and the 0..kMaxDivider range check before the cast to int16_t. Since a reformat can hide an accidental edit, I want each touched line to differ only in the helper name or in whitespace.

Every other caller has to change at the same time or the build breaks. That includes the zorbel header and its definitions, the simulator's command parser (TakeInt, ParseWindow, the SRATe and GAIN handlers), the DAC16 packet builder, and the channel on/off code. The test fixture calls the simulator's usbDevice and lanAddressValue accessors, and those follow the same convention, so they become UsbDevice and LanAddressValue along with their definitions. I still need to search for any remaining lowercase uses, including in code that is built conditionally. The formatter will also split the single-line branches of the if/else chain in qmkHDReadChannelOnOff onto separate lines. That is acceptable because its logic is unchanged.

There are few edge cases because nothing is computed differently. The one thing to check is that no call resolves to a different overload after the rename. The arguments are a mix of uint16_t, uint32_t and long long, and I need to confirm FormatInt still accepts all of them the same way the old function did.

The existing tests are the right guard, and they should pass unchanged apart from the renamed calls. The simulator round trips pin down the command strings. MemoryState checks gain, divider and the download and output windows. Codes dumps samples in pieces of at most 1000 and compares them. Together these show that the wire format and the range checks survived. The tests should run over both the LAN and USB links as the fixture parameterises them, and a clean build is the proof that every caller was migrated.